When an output cannot be written in full, for example on a full disk or past the file-size limit, the host's message does not say why. A rendered WAV fails with a bare "writing failed", and the editor picture loses its reason in the same way. Under a file-size limit the program can be killed outright and leave its temporaries behind. Each such failure should exit with status 2 and print the path with the system's reason, such as "No space left on device" or "File too large". Files that were already in place must stay untouched.

On non-Windows builds, StageWavFile creates a StagedFile and passes its descriptor to libsndfile through sf_open_fd, without letting libsndfile close it. libsndfile then writes to the descriptor itself. When a write fails, all the code learns is that sf_writef_float returned a short count or that sf_close returned nonzero. It then throws HostError(path + ": writing failed") with no reason. The errno from the failing write() is gone by then, and libsndfile's error string does not reliably carry it. StagedFile::Write probably already produces the "writing failed (reason)" message the tests expect, but libsndfile never calls it.

I could read errno after sf_writef_float returns short. That depends on libsndfile not touching errno in the meantime, which I do not want to rely on. Instead I will open the file with sf_open_virtual and a small SF_VIRTUAL_IO whose write callback goes through StagedFile::Write. The callback catches the HostError, keeps the first one in an optional inside a sink struct, and returns 0 so libsndfile sees a short write. Length uses fstat on the descriptor, seek and tell use lseek, and read uses ::read, returning 0 on error. libsndfile seeks back to patch the header at close, so StagedFile::Write needs a look to confirm it writes at the descriptor's current offset rather than tracking its own position.

Every failure point then prefers the stored error. If sf_open_virtual returns null, a header write may already have failed, so I throw the stored error when there is one and otherwise fall back to the sf_strerror message. A short sf_writef_float throws the stored error, or the plain "writing failed" if nothing was stored. At close I check both the return of sf_close and whether any error was stored, because libsndfile may report success even though a header rewrite was refused. The peak-chunk setting and the interleaved writing stay as they are.

The same gap exists elsewhere, so the picture writer's cairo callback will keep its HostError in a similar sink and rethrow it ahead of the cairo status. The canvas PNG writer will keep the errno of the first failed fwrite and use its strerror text. The main entry point needs SIGXFSZ ignored so that going past the file-size limit becomes an EFBIG error rather than killing the process. Otherwise the temporaries are never removed and there is no message to print.

The tests should run the host against a small filled tmpfs in a private mount namespace, skipping when unshare is unavailable, and under a small `ulimit -f`. They should cover the WAV, state and picture outputs. Each case should check exit status 2, an empty stdout, and a stderr of exactly "tulvo-host: <path>: writing failed (No space left on device)" or "(File too large)". They should also check that the files written before the failure still read "old" and that no other outputs or temporaries appear in the test folder.